When printing report lines, a device that answers "busy" (80 or 75) needs a few more attempts. The existing busy retry checks the final result itself, so a report line cannot get a short bounded retry and then decide on the result code alone.

RepeatWhileBusy takes the driver and repeats the call while it is busy, up to kBusyRetryLimit tries kBusyPauseMs apart. It then passes the final code to CheckResult against that driver. That suits commands whose failure should be handled right there. Report printing instead wants a small fixed budget and the raw last code back, so the caller decides what a failure means. I add a driverless helper with its own defaults, 5 tries 50 ms apart. It reuses IsPrintingBusy to recognise 80 and 75 and returns the last code unchecked. I am not bending RepeatWhileBusy with a flag, because its contract of "checked on exit" stays clear.

Edge cases: the first call always happens, so Tries of 1 or less means a single call. A PauseMs of 0 or less skips sleeping. There is no sleep after the last call. Tests should pin down that non-busy codes return after one call, that busy codes are called at most Tries times in total, and that a still-busy last code is returned as is. The report-printing callers still need a look to switch over.